The test suite checks the same facts in several places. The text-source parser's tests pin the project's own text file: its font and text counts, names and character sets. The generated font and text tables already depend on those facts. Each fact should be pinned once, so that editing a text doesn't break unrelated parser tests.

TheProjectsSourceParses reads the real source through SHAPEPLAY_TEXT_SOURCE. It asserts 4 fonts and 11 texts, the name "verdana_18_4bpp", the key "T_SINGLEUSEID11", the "?" fallback of font 1 and 32 characters in font 0. It is the only test in this file tied to project data. The other TextSource tests, such as ContinuationsEscapesAndUtf8, feed the parser inline strings and pin its grammar, and those stay. If the project's source failed to parse, the generated tables would probably be wrong or missing. The font tests then catch it: the provider gives exactly four fonts, and each font holds exactly the characters of its texts and falls back to '?'. So this test adds upkeep and no protection.

I considered rewriting it against a fixture file. The inline-string tests already cover that, so I'm deleting the test. Afterwards I need to check whether anything else here still uses SHAPEPLAY_TEXT_SOURCE or proc::readFile. If nothing does, the build definition and the include can probably go too.